The cairo back-end tests still drive the renderer the old way. Each test picks a numeric output mode, sets public fields on the renderer (the page, the DPI, the mode), hands it a cairo library path through a setter, and then reads the result back from a bitmap the renderer owns. The renderer is moving to a model where the caller picks an output device and passes render options, and the renderer no longer keeps the target bitmap. These tests need to use that model. They should still check the same things: refused libraries, agreement with pdftoppm and mutool, and the paint-white choice.

Today the file's Render helper takes a PDF, a uint8_t mode such as omCairoBitmap or omBitmap, a library path, a DPI and a paintWhite flag. It loads the document and sets r.FPage, r.FDPI and r.FOutputMode on a TPDFRenderer. It then calls SetCairoTarget and RenderPage, and copies *r.FTargetBitmap into an RGB image. The DC test works the same way with omCairoDC and a TDeviceContext pointer. All of this depends on renderer state that is being taken away. The output device code now calls r.DPI(), r.SetPixelSize and r.PixelHeight() rather than touching the fields. The device tests hold their own TBitmap and TMetafile instead of reading FTargetBitmap. The external renderer tests build a TExternalRendererDevice and call RenderPage(device, options). So this file has to move the same way or it stops compiling.

The shape I want is one core helper, RenderOnBitmap. It loads page 1, fills a TRenderOptions with Page and DPI, owns a TBitmap, and asks a caller-supplied factory for the device that draws onto that bitmap. It then calls r.RenderPage(*device(bitmap), options) and reads the image from the local bitmap. The factory is a std::function returning a unique_ptr<TOutputDevice>, which is why <functional> comes in. On top of that core sit two thin wrappers. Render(pdf, library, dpi, paintWhite) builds a TCairoBitmapDevice. RenderBitmap(pdf) builds a plain TBitmapDevice at 72 dpi.

I could keep a single Render with a mode argument and switch on it internally. That would just rebuild the mode-to-device mapping that the output device code is dropping; its factory comment goes away. Passing the device construction in keeps the tests pointed at the same objects a real caller uses. It also makes the bitmap visibly the caller's own.

Call sites get simpler. Every Render(pdf, omCairoBitmap, Cairo, ...) loses its mode argument. Render(pdf, omBitmap, "") becomes RenderBitmap(pdf), both in ExpectAsTheBitmapPathAndPdftoppm and in the nested-groups case that compares against mutool. The paint-white test builds its TCairoDeviceContextDevice directly on the stack from &dc, the library and the white flag, then calls RenderPage with options. It does not go through the helper, because its target is a device context and not a fresh bitmap.

One edge case needs care: refused libraries. The comment there says the bitmap's size is set and the page is whitened before the back end starts. Under the old API the renderer owned and sized that bitmap. Now the bitmap starts default-constructed in the helper, so the TCairoBitmapDevice must size and whiten it in its own setup, before cairo is asked for anything. If it doesn't, PixelAt(r.Image, 100, 75) on a refused library reads from an empty image instead of returning white. That behaviour in the device still needs a look. I reword the comment to drop "mode 11" but keep the claim. The temporary unique_ptr in RenderPage lives until the full expression ends, so the device is flushed before the bitmap is read. That is probably what the device destructor or the end of the page relies on, and it is worth confirming.

The tests should keep pinning what they pinned before. A refused library leaves the page white at the centre pixel, and a loaded one leaves it red. Cairo output matches pdftoppm at 72 and 150 dpi, and the bitmap path too. Multiply darkens fills but not strokes. paintWhite either whitens the context's pixels or keeps the existing blue. Groups reach 1540,1360 on a 1600 by 1400 page. Shadings stay inside their clip. The assertions themselves stay unchanged, so any difference after the move points at the devices, not at the tests.